The four size fields at the top of the `Limits` struct carry their trailing comments at a narrower column than the three timeout fields just below them. This makes the block look ragged. Line up all seven comments in one column so the struct reads as a single table and matches what the project's formatter produces.

In `Limits`, the size limits are `maxRequestLine`, `maxHead`, `maxHeaders` and `maxBody`. Their comments about 414, 431 and 413 sit a few spaces after each declaration. The timeout fields (`idleTimeout`, `requestTimeout`, `sendTimeout`) have longer declarations, so their comments start further right. The formatter wants consecutive trailing comments aligned, so the block as a whole is out of line with it. Other files are getting the same kind of whitespace-only reflow at the same time, which points to one formatting pass over the project.

I'll only move the four shorter comments out to the timeout column. I'll leave the timeout lines alone rather than pulling them left, because their declarations fix where that column falls. The values 8192, 16384, 100 and 16384 stay as they are, and so does the comment text. No behaviour changes, so no test is needed beyond the build still compiling.